Entries the zipper creates carry only a DOS attribute byte, so the permissions and file type of what was zipped are lost, and a folder entry is marked merely "archive" rather than as a folder. Archives should say they were made on Unix and record each file's mode alongside a matching DOS byte, so extractors restore permissions and recognise folders. The creation tests must check this without depending on the machine's umask or filesystem.

Today `ZipOne` gives a folder entry `faArchive` and a file whatever `FileDosAttributes` returns, so the tests compare `ExternalAttributes` exactly: 0x21 for the read-only file and 32 for the "sub/" folder. Once the writer describes each entry from the file's status (Unix host in "version made by", `st_mode` in the high 16 bits, the DOS byte in the low one), exact comparisons stop making sense. The permission bits depend on the test machine, so I check the two halves separately.

For the read-only file, the low byte stays archive plus read-only, 0x21. For its mode, I mask with 0170222 so that only the type and the three write bits remain, and expect 0100000: a regular file with no write permission anywhere. This pins down that read-only really reached the mode, without fixing the read and execute bits. For the folder, the low byte becomes 0x10, the DOS directory bit, and no longer the archive bit. That follows from the folder's status now supplying the byte, so the test pins it down exactly. Its mode is masked to the type bits and must be 040000. The internal-attribute checks keep their values and only lose alignment padding. The raw reader is gaining `VersionMadeBy`, `ExternalAttributes` and the extra-field areas, probably so that later tests can also assert the host byte and the timestamp field.